The control panel runs on its own thread and reads the driver's microphone count, sample rate and "Show Metrics" flag with no coordination. Meanwhile the host's thread may reopen the devices, change the rate or reload settings. These reads race with those writes. The panel should always see a consistent value and never read state while another thread is changing it.

Right now ControlPanelState's constructor copies driver.numInputs directly to decide which gain strips to show. MetricsText checks driver.showMetrics and passes driver.sampleRate to panel::MetricsLine, and neither read is guarded. On the host's thread, setSampleRate assigns sampleRate, OpenDevices rewrites numInputs, and LoadSettings writes showMetrics. Any of these can run while the panel is open, so the panel's reads are data races. dropOutCount and latencyFrames are already atomics, so they can keep using load().

The driver now has deviceStateLock, which the reopen path holds while it changes numInputs and sampleRate. showMetrics is written under settingsLock together with outputDeviceName. I'll read each value under its own lock, take a local copy, and release the lock before building strings. I'm not making these fields atomics, because the gain code already needs the device-state lock to keep endpoints alive, and reusing that lock keeps the scheme uniform.

The early return on showMetrics happens inside its lock scope. The two locks are never held at once, so this adds no lock-ordering concern. A test should run MetricsText and the constructor under a thread sanitizer while another thread changes the sample rate and reopens devices. It should check that no race is reported and that the text shows either the old rate or the new one.